The colour console keeps one attribute index per character cell, and every attribute counts the cells that name it. Painting has to scan each visible row cell by cell to find stretches that share an attribute, and a font size change walks the attribute table slot by slot from inside the console. The grid is moving to storing each row as a sequence of attribute runs, with each attribute counting the runs that name it. The console should paint straight from those runs and leave the font size change to the attribute table. Output must look the same as it does now.

Today `Paint` takes the ring row, fetches the per-cell attribute row with `AttrRow`, and starts at `firstCol`. It extends `end` while the next index matches, then fills the span with the back colour and draws the characters, clipped when `ItalicShift` or `FOverhang` could spill. Once the grid holds runs, that scan repeats work the grid already did. I'll loop over the runs of `RingRow(row)` instead. The catch is clipping: a run can start before `firstCol` or end after `endCol`, so I clamp it to max(Start, firstCol) and min(End(), endCol) and skip it when that leaves nothing. Because adjacent runs always name different attributes, each run is still one fill plus at most one draw call, so the output should match the old span grouping. A run whose attribute is not in the table still gets the console's `back` fill and no text, as before. I'll also flatten the nested `if (a)` into an early continue.

In `SetMetrics` the console walks `Count()` slots and calls `SetSize` and `Remeasure` on each one that `Get` returns. The table is changing, though. Freed slots now keep their `TAttr` for reuse, marked by a `Live` flag, and lookup goes through a hint cache keyed on the font. A size change alters the handle that cache depends on. Only the table knows which slots are live and when to drop its hints, so I'll call its `SetSize` and let it do both. Whether `Get` still returns null for dead slots is something I still need to check in the header.

The tests should pin the run invariants: each row's runs start where the previous one ended, have length of at least 1, differ from their neighbour, and cover exactly `Cols()`. Every live attribute's count must equal the runs naming it. They should also check that cells written in a given pen still resolve to that pen after scrolling, backspacing and overwriting.